The XML element and attribute names in the update-check exchange are typed as separate string literals by the code that writes queries, reads them and parses server answers. A typo in any one of them breaks the client–server exchange without warning. Each name should be defined once and shared by every side.

UpdateCheck::announcingPatches inserts a patches element with a format attribute just before the closing </update> of the query. It builds the text from a hard-coded "<patches format='" prefix followed by PatchFormat::name. ReleaseQuery::patchFormats reads that element back, matching the element name "patches" and the attribute "format" under "update". Those are separate literals, so if one side is renamed the announcement quietly stops being recognised. I'll build the element from the shared ExchangeNames constants for the element name and the format attribute. The client query builder, ReleaseQuery and ServerAnswerReader will move to the same constants, so writer and reader cannot drift apart.

The output bytes must not change. A test should check that announcingPatches still gives exactly "<patches format='NAME'/>" before </update>, and returns the query unchanged when there is no </update>. It should also check that patchFormats still extracts the format from a query that has been announced.